The progress line hard-codes "/9" as the number of projection steps. Meanwhile the step count, per-bin history split and step/bin iteration are duplicated across the serial runner, the chunk planner and the benchmark. These should share one definition so they cannot drift apart.

ProgressLine currently prints "(" + step + "/9)" and then the energy bin over the top bin. The 9 is a literal that repeats PROJECTION_STEPS, which lives in the source-sampling header next to BinHistories, ProjectionAngleOf and FocalSpotAt. RunPairs and PlanChunks each rewrite the same nested step/bin loop, and the benchmark's perRun sum rewrites the bin loop. BinHistories also divides by a literal 9.0f. Since I'm pulling the step count, angles, focal spot, per-pair histories and the pair iteration into a single projection-plan header, this formatter should include that header and print PROJECTION_STEPS instead of the literal.

Formatting with FormatI(PROJECTION_STEPS, 1) is a width of 1, matching how the step itself is formatted. So for the current value of 9 the output is byte-identical, including the three spaces before the bin counts. A test should pin ProgressLine's exact text for some step and bin, so that any later change to the step count or width shows up there.